When the meter refuses an enciphered command, its reply should read in clear whatever key the computer enciphered with. Today some refusals come back enciphered with the meter's own session key. A computer holding a stale or wrong key then cannot read the result code, or even check the sum, so it cannot tell a rights refusal from line damage. Closing a session should also always end it. Separately, the garbage-on-the-line test only tries one noise pattern and never goes through the modem front, so the modem's line handling under noise is not exercised.

Today `MeterModel::handle` refuses an enciphered request with `kNoRights` only when `auth_` is `Auth::None`. Once any session step has happened, it deciphers the payload with `sessionKey_` and checks the sum. It then sets `reply.encipher = request.enciphered` before dispatching. So an enciphered read or write sent mid-handshake, before the session is open, gets its refusal enciphered. A session step whose sum fails, after deciphering with the wrong key, returns its `kDataError` before `reply.encipher` is set. `kSessionClose` sits inside the switch after the sum check, so a close whose payload does not check out leaves the session as it was.

I will split the work. `handle` does the gatekeeping, and a new private `answer` does the dispatch on request type; it gets a declaration in the header. Close is handled first and unconditionally: it resets `auth_` and answers `kOk`. For enciphered requests, a read or write without `Auth::Open` is refused with `kNoRights` before anything is deciphered. A session step with no session at all gets `kAccessError`. Otherwise the payload is deciphered as before. After `answer` runs, the reply is enciphered only when the request was and the first byte is `kOk`. I could have added "don't encipher" at each early return, but the rule "only a success goes out enciphered" belongs in one place. It also covers failure codes from `read`, `write`, `sessionStep` and forced results that are reached after deciphering. `answer` returns nothing, since `handle` owns the reply.

For the access-session test I will send, after the existing clear write that returns 7, the same write enciphered with an arbitrary key through the line. Then I decode the frame and check three things: it is not enciphered, its sum is good, and its result is 7. That pins the refusal as readable by a computer holding any key.

The garbage test should also cover the modem. I will run seeds 1 through 16 instead of a fixed seed of 7. The controller is on for even seeds and the modem on seeds divisible by 3, so every combination occurs. With the modem on, the line is dialled before any login. After the noise and the tick, it is dialled again, with two more seconds, before logging in again. The trace value encodes the front and the seed. Whether two seconds is enough for the modem to settle after a redial probably needs a look in the modem model. A new data test also round-trips the state text and damages it at random, checking that every failed parse comes with a message.